The Send QSL controller is supposed to handle e-mailing a saved card to a contact. Today it also owns the Help buttons, which open the user guide. That mixes two unrelated jobs in one class and one test suite. Send QSL should deal only with sending cards, and help should be handled apart from it.

Right now the SendQslController constructor connects three buttons. sendQslButton goes to sendSavedCard, while optionsHelpButton and helpButton both go to openHelp. openHelp takes filePlaces().helpPage and passes it to QDesktopServices::openUrl as a local-file URL. If no browser opens it, it shows an information box saying where the page is. None of that involves sending a card. It is the only reason this file includes FilePlaces.h, QDesktopServices and QUrl. I am taking openHelp out, along with its two connections, its declaration in the header, the "the Help buttons" wording in the class comment, and those three includes.

The main risk is leaving the Help buttons connected to nothing. Before this is done I still need to check that something else connects both buttons and keeps the same two behaviours: opening the guide, and falling back to a message that gives the path. The two Send QSL tests for help go away, along with the UrlCatcher helper. The moc include at the end of the test file probably goes too, because UrlCatcher looks like its only Q_OBJECT. Equivalent tests should be written next to whatever takes over help.